The long-run tests for the editor set up and tear down their main window by hand. Each one repeats the settings reset, the window creation, showing it and waiting for settings to load. Several other test suites repeat the same steps in slightly different ways. The print preview check also depends on a fixed 50 ms sleep to let a cancelled preview close itself. That wait is slow and can fail on a loaded machine. The long-run suite should set up its window the same way as the other suites and should wait for pending work deterministically instead of by time.

Today `TestLongRuns::init` calls `useProgramSettings()`, gets a window from `showMainWindow()` and polls `SpellProbe(*window).settingsLoaded()` with QTRY_VERIFY. `cleanup` deletes the raw `window` pointer and nulls it. The other window suites do nearly the same thing with small differences: some clear QSettings, some skip showing, some wait on `firstSettingsLoad`. I am moving all of them onto one shared window fixture. This suite inherits it privately next to QObject, so its helpers stay off the test's public face and never count as test slots. `init` becomes a single QVERIFY on opening a shown window, and `cleanup` closes it. The suite needs the shown variant because print progress and preview dialogs hang off a visible window. I still need to check that the fixture resets the program settings and waits for the spell settings to load before it reports success. Otherwise rows could leak state into each other or start too early.

The fixture brings its own temporary `folder` and `window`. Other suites now write files through it. Keeping this suite's `QTemporaryDir folder` would probably shadow or clash with the inherited member, so I rename it to `files`. It still holds this suite's `other.txt` and `print.pdf` for the whole test case, separate from whatever the fixture creates per row. Likewise the local `window` member has to go, because the one in the fixture is used instead.

In `preview()` the `QTest::qWait(50)` exists only so that a cancelled preview's queued reject gets delivered before we read `pageCount()` and `isVisible()`. A timed wait is a guess. What is really wanted is "run what is already queued", so I replace it with the shared queued-event helper and say so in a comment. The same swap happens in the help and safe-documents suites.

The existing rows should pin this down. The print-preview row must still see the right page count. It must also see the preview closed when its progress was cancelled and open otherwise, with no timing slack involved. Every row has to start from a fresh, settings-loaded window and leave nothing behind after `closeWindow()`.